Two small faults in how the settings folder is picked and used. When the new config folder is missing and the former product's folder name under the home config folder is only a broken symbolic link, that dead link is renamed into the new folder's place. The new path is then a link to nothing. Only a former folder that really resolves should ever be moved. Separately, SORVIN_QUIET set to "0" padded with Unicode white space, such as a no-break space, is not read as "0", so the instance stays quiet against the user's wish.

Today settings_folder_init decides on the one-time move from the former "klavo" folder using fs::symlink_status with an error_code on both paths. The error code decides presence: an error on the new path means absent, and no error on the former path means present. symlink_status describes the link itself and never its target. A dangling link at the former name therefore counts as present and gets renamed to the new name. From then on the new path exists, so no later start ever revisits it, and the folder we return is a link that points nowhere. Relying on the error code being set for a missing path is also a subtle way to ask "is it there".

I want "present" to mean the path can be looked up through any links, so I'll use a plain ::stat in a small helper, can_look_up, for both checks. A link to a real folder still counts as present, and a dead one counts as absent. For the former path, that means a dead link is simply left alone. For the new path, a dead link now counts as absent, and the move is attempted. But rename of a directory onto an existing non-directory fails, and the failure is ignored as before. So nothing changes on disk, and the new path is still returned. Using fs::exists or fs::status could work too. But a raw stat answers exactly one yes/no question with no error-code conventions to read, and it matches the stat-based checks that probably sit elsewhere in the config code. That brings in sys/stat.h. I'll also make the other headers this file leans on explicit and drop <mutex>, which probably has no use here.

For quiet_window, the value of SORVIN_QUIET is trimmed with trim_ascii before being compared with "0". A value like "0" followed by U+00A0 or U+0085 therefore isn't "0", and the instance stays quiet. The text utilities are gaining trim_white_space, which strips Unicode white space. I'll switch to it. While there, I'll lift the lambda into a named quiet_window_init so the function-local static just calls it, keeping the once-on-first-use behaviour the header now documents.

A few behaviours are easy to misread, so they get comments rather than changes. An empty or non-UTF-8 SORVIN_CONFIG counts as unset, which lets KLAVO_CONFIG decide. A HOME that is set but empty is used as is, giving a relative folder. In own_config_folder, a missing HOME makes the default the relative ".config/sorvin". I'll also move the component string into the vector in same_path, which is a trivial cleanup.

Tests should pin down several cases, each with HOME pointed at a scratch folder and the config variables unset:
- A real former folder with no new one gets moved, and the new path is returned.
- A dangling former link with no new folder is left in place, and nothing is created at the new path beyond its parent.
- An existing new folder stops any move.
- A dangling link at the new path next to a real former folder leaves both untouched and still returns the new path.
- SORVIN_QUIET values of "0" with surrounding ASCII and Unicode white space all turn quiet off when the folder is the instance's own, while "1" or an unset value keep it on. Because the result is cached, those cases probably need separate processes.